If something other than a regular file sits under the recovery file's name, such as a named pipe or a device, reading it at startup can block indefinitely. A huge file would also be read in full. The start must never hang on this file. Anything that cannot be a valid recovery file should be reported as damaged at once.

Today ReadRecoveryFile checks that the path exists, then opens it with an std::ifstream and drains it through an istreambuf_iterator. Nothing checks what kind of file it is or how long it is. A FIFO blocks that open or read until a writer appears, so startup hangs. A device or a very large file just gets swallowed. I want to reuse ReadWholeFile, which reads up to a limit and reports whether the file was longer. Any read failure or overrun becomes RecoveryRead::Damaged. Whether it refuses a FIFO without blocking still needs a check inside ReadWholeFile, because the fix depends on that.

The limit is the magic plus two length-prefixed texts (6 + kMaxTextLength each) plus the largest possible schedule file. So kMaxScheduleFileLength has to move from the encoder's anonymous namespace into the schedule file header, where this code can see it. The publish code had its own, different 4 MiB constant. It now goes through ReadScheduleFile instead. The fstream and iterator includes go away. A test should make a FIFO under the name and expect Damaged without blocking, and the existing round-trip and Absent cases must keep passing.